Nothing the instrument knows survives a close. Settings changed by the musician go back to their construction defaults on the next run. Every run is treated as the first. The state the instrument was in when it closed is lost, so each instance starts from the last program file. The instrument should read its settings from the user's settings store at startup and write them back at close. It should also save the state it closes with and bring that state back next time. That way a session picks up where the last one ended.

Today the constructor takes a SettingsReader that defaults to readStoredSettings. That function is a stub: it leaves every setting at its default and returns true, so each run counts as the first. restoreLastState only calls findCurrentProgram, and saveSettingsAndLastState does nothing. The settings store already has loadSettings and saveSettings, so what is missing is the link between the instrument and the store. That link also has to cover a binary last-state block.

A bare function pointer for reading cannot also write settings or read and write the last state. I will put one storage object behind an interface with four operations: read settings, read last state, write settings, write last state. The instrument owns it through a unique_ptr, and by default it is the user's store. The existing constructor that takes a SettingsReader stays. It delegates through a storage that only reads settings and keeps nothing between runs. Tests that inject settings keep working and never touch the real store.

applyStoredSettings will return whether this is the first run, and restoreLastState takes that flag. An unreadable block, an empty block, or a block that setChunk does not accept counts as no state. In that case the musician gets findCurrentProgram rather than an empty instrument. On a first run we also call findCurrentProgram, even after a successful restore. At close, settings are written and buildChunk() is stored as the last state. The storage has to be a member initialised before the body runs, because the constructor body reads from it.

The header has to drop readStoredSettings and add both constructors and the storage member. The settings source has to gain the store-backed and reader-only implementations, plus factories for them. Tests should run the built plug-in against a private configuration folder. They should check that a setting changed in one instance is there in the next. They should check that the state at close comes back, and that a broken or empty last state falls back to the program file. A narrower check is that an off trigger key (-1) is stored with all bits set and reads back as -1.